The main window's paint cannot be benchmarked or exercised outside a live dialog. Drawing the state picture into the off-screen back buffer and copying that buffer to the screen both happen inside MainDialog_CL::Paint, mixed with BeginPaint/EndPaint, the client metrics and the list-clipping logic. We want a benchmark that measures the main window's paint alongside the sleep check, and it needs both halves of that work without building a dialog. The window must keep painting as it does now: the same picture, the list area still excluded, and one copy to the screen.

Paint today gets the DC from BeginPaint and reads the client size. It takes the back-buffer bitmap, and when the DC, the bitmap and a positive size are all present, it opens a GDI+ graphics on the bitmap. It fetches the client metrics and calls DrawState with the char width and sleep_.State(), then resets the graphics. After that it converts the bitmap to an HBITMAP, selects it into a compatible memory DC, calls ExcludeList(dc) and BitBlts the whole area. All of this is inline, so the only way to run it is through a real WM_PAINT on a real dialog, and that is why a benchmark cannot reach it.

I'll lift the two halves into free functions that take only plain inputs. DrawStatePicture takes the GpBitmap, the size, the char width and the sleep state, and returns false if the graphics context can't be created. CopyBackBuffer takes the HDC, bitmap and size and does the HBITMAP conversion and BitBlt, returning silently on failure. They go in a new header, view/main_dialog_paint.h, and this file includes it first, so the header is checked to be self-contained. The benchmark can then allocate its own back buffer and call the functions with no window. I could have made them MainDialog_CL members, but that would drag the dialog in. ExcludeList depends on the dialog's list control, so it stays in Paint, between drawing and copying.

Ordering needs care. The graphics object used to be reset before the conversion. Now it goes out of scope when DrawStatePicture returns, so it is still released before the HBITMAP is made. ClientMetrics is now computed before the drawing rather than after the graphics is created, which is harmless. ExcludeList used to run only after a successful conversion. It now runs before CopyBackBuffer, so if the conversion fails the clip is still changed, but nothing is drawn either way and EndPaint follows. When DrawStatePicture fails, nothing is copied, as before.

The benchmark's paint section should drive these two functions against a back buffer of realistic size. A test should check that DrawStatePicture returns true on a valid bitmap and false when it can't create graphics. It should also check that CopyBackBuffer puts the drawn pixels into a memory DC.